The `history` subcommand speaks only English. Its help texts, its error for a bad `--from`/`--to` date and the column headings of its table are all fixed English strings. Other CLI commands are being made translatable, so this command should follow the same path. Then a user running in another language sees localized help, headings and messages. The command-line option names and the accepted `--daily` values (`cellular`, `wifi`) must stay exactly as they are. The JSON output is also not meant to change, because scripts depend on it.

Today `parseBound` builds its `UsageError` by concatenating the option name, the quoted text and a fixed English tail. `addHistoryCommand` passes literal English descriptions to `add_subcommand`, `add_flag` and `add_option`. The plain-text table prints its header with literal words: TYPE, KIND, START, END, SENT, RECEIVED, TOTAL, ID. None of this goes through translation, so a localized build still shows English here.

I want to wrap these user-facing strings in `tr`, which comes from `model/text_format.h`. The other commands in this round do the same. Simply wrapping the pieces of the concatenated error is not enough. A translator needs the whole sentence, with the option and the date text in place, so the order can change between languages. I'll turn it into a single format string with two `%s` slots and fill them through `format`, passing `option` and `text.c_str()`. That matches how the counters command now builds its "no custom counter has the id %s" message.

Some things must stay untranslated. The subcommand name, the option names, the `DATE` type name and the `IsMember` values `cellular` and `wifi` are parsed or documented identifiers, so they stay literal. The JSON branch also stays as is. The header printf keeps its width specifiers. A translated header word wider than its column will shift the layout, and multibyte characters will pad by bytes, not characters. The dashboard deals with this by counting UTF-8 characters. For now I accept that this table only aligns correctly with ASCII headings. It probably deserves a look later. `kindWord` and the type names in the rows are left alone in this change, so only the headings get localized and the rows stay English.

A test should check three things. First, with no catalog loaded the header line and the help texts are byte-identical to before. Second, a bad `--from` value still gives a message naming the option and quoting the text. Third, the JSON output does not change. If the test harness supports it, a test catalog should show that a translated error sentence still places both arguments correctly.